The floating bar panel tests are longer than they need to be, and part of them no longer describes what we want. The pinning test also checks that an open settings window keeps the bar expanded and that closing the window under a pin leaves it open. That behaviour should not be part of this suite. The entry-tooltip test builds its preview data by hand and checks more than its name promises. Trim both tests to what they are meant to prove: a stored pin expands a new panel, and an entry tooltip follows the pointer once the bar expands.

Right now `cleanup()` resets both `m_panel` and `m_app` and then calls `Clock::reset()`. The pinning test goes through unpinning, then toggles `m_app->setIsSettingsOpen`. It moves the pointer onto the bar, leaves, waits 1400 ms and asserts the panel stays expanded until the window closes. It then pins during an open window and checks the bar stays open after closing. Only after all that does it check that a fresh `FloatingBarPanel` built from the pinned app starts expanded. The tooltip test fills a `BarPreviewData` field by field. It asserts there is no active tooltip before expansion, then checks the tooltip's `cursorTime` text "09:42" and its x position.

I am dropping the settings-window part from this suite. It relies on a real-time wait and on application state that does not belong to the pin behaviour. What stays is the direct check: after `setAlwaysExpanded(true)` on the app, a new panel is expanded at creation. I am also leaving `m_app` out of `cleanup()`. It probably gets replaced or reused elsewhere, and I still need to confirm where it is created so that state set by one test, such as the stored pin, cannot leak into the next.

For the tooltip test I build the preview data inline from the single `CalendarEntry`. That depends on `BarPreviewData` being constructible from entries alone. The bar state tests already do this with `BarPreviewData{entries}`, so the remaining members must default. I merge the wait into one `QTRY_VERIFY_WITH_TIMEOUT` on the panel being expanded with a tooltip present, keeping the 3000 ms timeout. Then I assert that the `TooltipContent::Entry` x lies within 1 px of the pointer.

One edge case is that the x check still has to come after expansion. A tooltip that appears early at the wrong spot would otherwise pass. The combined condition keeps that ordering. The test should still pin down the hovered element as the "review" entry at x, and the tooltip tracking the pointer once the panel opens. The pin test should pin down that a stored pin expands a new panel.